Some names in the plugin and platform interfaces are capitalised like types, such as the registry's plugin list and a plugin's class name, while newer code uses lowerCamel. The mixed style makes the API harder to read. These names should follow one lowerCamel convention, and the tests should keep passing.

The company-naming test currently calls pluginRegistry().Plugins() to check that exactly one plugin is registered. It then calls ClassName() on the plugin it gets back through a dynamic_cast from GetNamingPlugin(). Those members are being renamed to plugins() and className() across the codebase. The same rename reaches other members too: Program's MainForm, platform's ProgramFolder and ApplicationTitle, and the message fields Item and Text. So this test has to follow, or it won't compile. I'm only renaming. The assertions stay the same: one registered plugin, and the class name "TCompanyNamingPlugin".

The older interface methods, such as NotifyFileName, GetAppTitle, GetNamingPlugin and GetDescription, keep their names for now. Renaming them would widen the change a lot. Other tests iterate plugins() and compare className() in the same way, so they need the same edit. The test should still pin the registry size and the exact class string.